The round-trip check against real design files is wrong whenever a real file has freed rows in its net table. The rewrite keeps only the live nets, so they get new row numbers. Each instance terminal's net is still carried over by subtracting one from the stored value. That value was already off by one, and it is no longer a plain row index. So terminals in the copy point at the wrong nets. The row-for-row link comparison and the instance-terminal comparison then report differences that are not real. The check should confirm that each terminal names the same net as in the real file, whatever that net's row number is.

Today `rewrite` copies every decoded `NetRecord` into `w.connectivity.nets` in order, and it copies each instance terminal's net as `n.net - 1`. That subtraction undid the decoder's old habit of storing a 0-based net plus one. The decoder no longer does that: it now bounds the instance index by the rows of the instance tables and treats the net against the rows the net tables declare. So the minus one is stale. It was also only ever right when the copy's net rows lined up with the real file's, and freed net rows break that. A real file keeps the numbers of freed rows, while the copy holds only the live nets, packed together.

The fix in `rewrite` is to build a map from each net's `id` in the real file to the index it takes in the copy, recorded as I append it. I then translate each terminal's net through that map. A net value that matches no decoded net becomes -1 through `value(n.net, -1)`, which I think is the honest reading: the terminal names no net the copy has. I considered just fixing the offset. But that only works without freed rows, and the case that matters is the one with them.

The link-column check compares a column's values row for row. It already skips a table whose row count differs between copy and real file. For `InstTerm::Net` that guard is not enough. The instance-terminal table can match in rows while the net table does not, and then the values count different rows. I'm turning the plain pairs in `kLinkColumns` into a small struct with an optional third field. That field names the table whose rows the values count. The loop skips the column when that table's row count differs between the two files. Only the instance-terminal net column gets it. The other links are unchanged: the net term columns, `0x303`, the term `0x301`, the instance-terminal term and the pin term.

The final comparison used `expectSameRows` on `(inst, net, term)`, and that fails for the same reason. I'm replacing it for instance terminals with an explicit loop. It first asserts the two lists are the same size. Then for each row it compares inst and term directly and compares the net by name, looking the name up by `id` in each file's own net list. Names alone are not enough. An unresolved id and a -1 both give an empty name, and unnamed nets could also collide. So I also expect that `net == -1` agrees between copy and real file. That keeps "no net" from passing as a match for "a net we couldn't find". The linear name lookup per terminal is quadratic, but these are test files and the clarity is worth it.

The copy's net `id` values come from the copy's own decode, so `netName(a, x.net)` resolves against the copy's packed rows. This relies on the decoder giving `net` in the same numbering as `NetRecord::id`. That is probably true given the new bounding by net rows, but I still need to check it against the decoder's id assignment. The `<optional>` include is needed for the new field.

What the test should pin down: on a real file with freed net rows, every instance terminal in the copy names the same net, by name, as in the real file. Terminals with no net stay netless in both. The row-for-row net link is compared only when the net tables agree in size. The decoder's own tests, where an index past the held rows reads as -1, cover the other side.